A stop request or a close that arrives during an EEPROM copy cuts the strong pull-up after 10 ms. A sensor that loses power part-way through its EEPROM write may keep a broken setting. The copy should hold power for its full wait and should never be cut short. Conversions and detection should still stop early.

Today CopyScratchpad calls poweredCommand with EepromAndResolutionWaitMs as the wait and EepromWriteMs (10 ms) as the point after which a stop may cut it. The idea is that the copy counts as complete once that write time has passed. I don't trust that floor, because a sensor that loses power during its EEPROM write can keep a broken setting. So I pass EepromAndResolutionWaitMs, 1000, as the uncuttable part as well, and I drop the EepromWriteMs constant. I could instead raise the floor to some smaller value, but any guess below the full wait brings the same risk back.

In the stopRequestCutsTheWait test, the EEPROM-copy row must now expect the wait to end at 1000 ms instead of 10. It should still read 4E and then 48. The conversion, close and detection rows stay at 5 ms, so they still show that a stop cuts a conversion's wait. I also reword the comment above the data rows to match.